The Excel checkbox on the form has no effect on the report buttons. The package report, the person-by-month report, the by-month report and the declarations list always go to the on-screen report. When Excel is ticked, each of them should send its rows to a spreadsheet instead, so users can work with the data there.

Today the handlers BitBtn3Click (tag 1), BitBtn6Click, BitBtn4Click and BitBtn18Click call SummaryReports::showPackageReport, showPersonMonthReport, showMonthReport and PackageList::fillDeclarations with no arguments. excelTicked() already exists on the form, but none of these handlers read it. I'll give each of those functions a bool that defaults to false, so any other callers keep behaving as before, and pass excelTicked() from the form.

On the report side, the rows are already in pachet or CDS once fill, readPersonMonths or readMonths has run. When exporting, I skip building the Report and hand the record set to ExportToExcel with the modrap.xlt template from the program folder. Each export gets the report's own name. CDS still has to close through the existing scope guard.

fillDeclarations is different: it still fills rev and then also exports it. Its source->setEnabled(true) should move into a scope guard so the source is re-enabled even if the export fails. A test should check two things. With the flag false, nothing changes. With it true, no report is shown and the correct record set is exported.